When the device line hangs up while the command-line tool is waiting for a reply, the run should end the same way a missing reply does: exit code 3 and a single prefixed error line on stderr. Today a hung-up line is not reported that way, which makes failures hard to script against and read.

The CLI already has a "no reply" outcome, exit code 3, for a device that stays silent. A line that hangs up mid-conversation is a different event at the transport level, though, and I doubt it flows into that same path today. More likely it shows up as a generic I/O error, several stderr lines, or a hang until timeout. I want the hangup mapped onto the existing no-reply outcome rather than given its own new exit code. To the user, a dead line and a silent device mean the same thing, and scripts already handle 3. The transport code that sees the hangup still needs a look to find where the error is raised and whether it is already reported once before the main error.

To test this, I'll start the simulator with a "--hangup" option, which probably needs adding to the sim, and point the CLI's "status" command at the port the sim reports. The test should check exit code 3, that stderr contains the "trelmo-cli: " prefix, and that stderr has exactly one newline, so no duplicate or stray diagnostic lines get through. This needs std::count, so the test file has to include <algorithm>.